The last fiscal movement code and the reserved receipt number sit with the per-sale fiscal receipt fields, but both must outlive a sale. If the per-sale record is dropped whole when a sale ends, they are lost. They should persist across sales.

Today the credit purchase reads `stNrCupomReservado` from `s.fiscal`. If it is set, the purchase uses it as the voucher number and clears it. On `finishOk` it writes "CC" into `s.fiscal.stCancCupomAux3`. The header's own comment says the reserved number "survives across sales". `stCancCupomAux3` records the last fiscal movement, and the last-coupon cancellation reads it after the sale has closed. So both are really till-level facts misfiled under `FiscalTexts`. Once that family is treated as per-sale and discarded whole, they would reset. I move both into the till session family, `s.till`, keeping the "VV" default. I don't add a special carry-over step when the sale is dropped, because that would keep the lifetime split hidden.

The same rename is needed in every reader and writer. That includes receipt cancel, the last-coupon check, and the tests, and other call sites still need a look. Tests should pin down three things. A reserved number is used exactly once. "CC" remains set after a credit purchase. The last-coupon path still sees the movement after `closeSale`. A field-count test on the long-lived families should also fail if anyone adds an unlisted field.